The fault-injection helper that cuts a run between two commits no longer fires at the right place. Commits of transactions over several data files are now recorded in per-folder transaction logs instead of the old marker file, so the helper, which still looks for marker writes, never sees a transaction begin. It should recognise a log record, read which transaction it belongs to, and count each transaction once even when that transaction writes a record to the log of every folder it touches. Otherwise crash-recovery tests between commits stop testing anything.

Today `BeforeWrite` arms the cut when a write goes to a file named exactly `kMarkerName`, is at least 17 bytes, has a newline at byte 16, and its first 16 bytes are not all '0'. Each such write counts as one transaction against `g_cutNth`. Commits now append records to files named with the `.recman-tx-log-` prefix plus a slot number, so the exact name match never holds. A record starts with the magic "RMTXLOG1", a u32 length and a u32 checksum, then the i64 txid at offset 16.

I will match on the prefix, ignore writes shorter than 24 bytes or without the magic, and copy the txid out with memcpy. That avoids a misaligned read, and on a little-endian host it gives the value the log stores. A transaction spanning several folders appends one record per folder, so counting writes would overcount. I keep `g_cutTx`, the txid of the last record seen, and count only when it changes. This probably relies on one transaction's records being appended back to back, before the next transaction's. Because `g_cutTx` starts at 0, a txid of 0 would never count; I expect real txids to be nonzero, but that needs a look. Emptying a log is a cut to nothing rather than a write, so it should not trigger anything. `CutBetweenCommits` must reset `g_cutTx` along with `g_cutSeen`.

A test should run a transaction over two folders and check that nth=2 cuts at the second transaction, not at the first transaction's second log record. It should also check that the `committed` data-file writes after that record still pass before the cut.